A command 15 ("transfer ready") from the exchange goes to a single transfer callback. That callback has no way to say whether the image transfer was waiting for it. A voice-message sending that is waiting for the same signal therefore can't reliably tell that the ready is its own. The image transfer should get first claim on a command 15, and only an unclaimed one should go on to the voice-message side. The test doubles must be able to stand in for both sides.

The recording test double now derives from one `TransferServices` interface. Its `OnTransferReady` and `StartE2promRead` return nothing. The dispatcher forwards command 15 to it blindly. `E2promTransfer` already reasons about whether a ready belongs to it: a write announced whose block 0 has not gone yet. Its header states the bool return for `OnTransferReady` and `StartE2promRead`, but the shared interface drops that answer. The production side is being split into an image half (`ImageTransfer`, which `E2promTransfer` implements directly) and a voice-message half. `TransferServices` becomes a pair of references to the two halves. The dispatcher then asks the image half first and calls `OnMessageSendingReady` on the voice half only when the image half answers false.

Here `RecordingTransfers` must derive from both halves and hand itself out as the pair through a conversion operator. That keeps the existing construction sites working. It logs the new `OnMessageSendingReady` and takes the bool returns. The recorder returns true from `OnTransferReady` and `StartE2promRead`, so in this double the image side always claims a command 15. The voice fallback can't appear in logs that come from a ready; I probably want a separate double or a flag for that path. Tests should pin down that a claimed ready logs only `OnTransferReady`, and that an unclaimed one logs both calls in that order. The null doubles derive from both halves too, and the fuzz harness builds the pair explicitly from its services.